When the preflight fix tries to disable a conflicting mod and cannot, because a file with the disabled name is already in the mods folder or the rename fails, the player is told nothing. The file silently stays enabled, and the conflict remains without explanation. The fix result should list the files it disabled and, separately, each file it could not disable, with the reason and what to do next.

Separately, a Forge, NeoForge or other non-Fabric profile launches as plain Minecraft with no warning. Preflight should say so. The warning should also appear in the debug report and be ignorable like any other warning.

Right now `fix_preflight_issues` returns a plain vector of "Disabled …" sentences. For each file of a chosen issue, it stats the source and skips the file if it is gone. It then calls `fs::rename_noreplace` to the `.disabled` name and skips the file on any failure. That skip is deliberate: we must never overwrite a `<name>.disabled` that may be the player's own copy. The cost is that the player gets no message at all. The `launcher_preflight_fix` call returns only the successes, so the page cannot explain why a conflict survives the fix.

I'll change the return value to a small result carrying two lists, `disabled` and `not_disabled`. A helper will serialise it as an ordered object with "disabled" and then "notDisabled", so the JSON key order stays stable for the page and for tests. Each failure sentence starts with "Could not disable <name> (<issue title>): " followed by the reason. I'd rather check for the twin with `lstat` up front than try to read `rename_noreplace`'s error. That gives a concrete sentence: "<name>.disabled is already in the mods folder. Remove or rename that copy, then apply the fix again." Using `lstat` means a dangling symlink bearing that name also counts as taken. Any other rename failure still gets reported, using the status message. The no-replace guarantee stays, and the check only adds wording around it. A file that vanished since the listing is still skipped silently, because there is nothing to tell the player about it.

For loaders, `analyze_preflight` returns early unless `modLoader` is "fabric", so a Forge profile gets an empty list. I'll put the decision behind an `unsupported_loader(profile)` check in its own header, probably shared with the launch path so both agree on the loader's display name. When it matches, preflight emits a single "loader-unsupported" warning and returns, since the mod name rules only make sense under Fabric. The warning's title is "<Loader> is not supported". Its message names the Minecraft version and says mods for that loader will not load. It has two suggestions, no fix label and no files. With no files attached, asking to fix it does nothing, and a quilt profile given "loader-unsupported" to fix should come back with both lists empty. The core tests also cover NeoForge spelled with a leading space and odd case, so the check has to normalise the stored loader string.

Other things have to change too. The shell handler for `launcher_preflight_fix` must use the new value helper. The existing shell test expectation moves to the object shape. The core tests switch to `fix.disabled` and `fix.not_disabled`. The launch tests gain a Forge/NeoForge run that starts plain Minecraft and says so. That relies on shared wording whose exact text I still need to check.

The shell tests should pin down three things. First, a pre-existing `VulkanMod-0.5.jar.disabled` keeps its "old build" content, the jar stays enabled, a companion jar is still disabled, and the notDisabled sentence is exact. Afterwards, `vulkan-sodium` is still reported on the next check. Second, for a Forge profile built from the stored one, the preflight JSON must match exactly, including `"fixLabel":null` and `"disableFiles":[]`. Third, the debug report must show it under "== Detected problems ==" as a warning line. Ignoring "loader-unsupported" must then empty the next preflight, which shows it follows the usual ignore keys.